The anchor record's row and column moves are two near-identical bodies. They differ only in which fields (rows and Dy, or columns and Dx) and which maximum they use. This makes fixes easy to apply to one and miss in the other. Both should share one implementation while behaving exactly as before. A shape-list `Count()` accessor that nothing relies on should also go.

Today `MoveRows` and `MoveCols` on the client anchor record each do the same steps. Each returns early when there is no anchor or `aCount` is zero. Each picks the flag, forcing 2 when `aForced`. Flag 0 calls `MoveCell` on both ends, while flag 1 or 2 calls `MoveKeepingSize`. Each then writes the anchor back and drops `FSavedRect` when forced. The only differences are Row1/Row2/Dy1/Dy2 with `MaxRow` versus Col1/Col2/Dx1/Dx2 with `MaxColumn`.

I'll add one private `Move(bool aRows, ...)` that binds references to the right fields and limit, and keep `MoveRows`/`MoveCols` as inline forwarders so callers don't change. I prefer this to a template or a pointer-to-member, because references chosen with a conditional read clearly and the cost is trivial. Behaviour must not change, including the second-end offset, which is only passed in the flag 0 path. I'll also remove the unused `Count()` on the shape-id list, though any remaining callers still need a check. Existing row and column move tests should keep passing unchanged.